Changing how many versions are kept sends the account password to the server again, but nothing checks that this is the server the login talked to. The request should go only to a server presenting the same certificate the login saw. If the certificate is different, nothing should be sent and there should be no retry. The user should be told the server certificate has changed, followed by the usual "versioning failed" message. A stored fingerprint that is damaged or emptied must not switch the check off. It should cause every certificate to be refused.

Right now `VersioningSetting::Send` builds the URL and form and then calls `transport_.Post(url, body)` in a loop. The loop stops on status 200 or when `kVersioningMaxSends` is reached, and it breaks early when a reply is not answered. After the loop, an unanswered reply becomes `kInternetError` and any other non-200 status becomes `kNoStatus200`. The transport only ever gets a URL and a form, so it cannot know which certificate the login accepted. Whatever answers at that URL receives the password.

I'll read the stored fingerprint once with `files_.ReadServerFingerprint()` before the loop and pass it into `Post` as a third argument. The transport can then refuse the connection before any bytes of the form go out, and report that with `certificateRefused` on the reply. I also considered letting `Post` go through and comparing the reply's `certificateFingerprint` afterwards, the way login records it. That is too late, because the password would already have been sent. Comparing in the transport is the only place where refusing still means nothing was sent. A refused reply is also not answered, so the existing `break` ends the loop after one send. The certificate check has to come before the `!reply.answered` branch, or it would be reported as an internet error. I still need to check that the code turning the exchange into messages shows the certificate-changed message first and then the usual failure message.

Because `TarnReply` gains fields, the brace-initialised replies in the test fakes no longer fit. `Status` and `NoRoute` should set fields by name. The `ScriptedServer` fake has to take the new `Post` signature and record the fingerprint it was given, and the login test's fake needs the same change. A damaged fingerprint file is the edge case I care about. An emptied file must not read back as an empty string, because an empty trusted fingerprint would probably mean "no pin", and the check would quietly stop.

The test should pin down four things. First, after `Login()` and writing a fingerprint, a normal send succeeds and the transport receives exactly that fingerprint. Second, when the first scripted reply is a refused certificate, `Send` reports `kCertificateChanged`, makes exactly one send even though a 200 is queued behind it, and is not accepted. Third, the presenter keys are `ServerCert_Changed_Msg` and then `versioning_Failed_msg`. Fourth, after the certificate file is overwritten with a bare newline, the fingerprint handed to the transport is still non-empty.